The image browser's file filter only offers .jpg for JPEG, so .jpeg pictures are hidden even though image linking accepts them. It also has no way to show every file, which matters for pictures with another name. The filter should list .jpeg beside .jpg and offer an "All files" choice.

The classic filter string, "ALL SUPPORTED IMAGES|*.gif;*.jpg;*.ico|JPEG (*.jpg)|*.jpg|…", goes through qtFileFilter. That function turns the pipe-separated label/pattern pairs into Qt's ";;"-joined form and changes semicolons inside a pattern to spaces. I am widening ImageFilter so JPEG covers *.jpg;*.jpeg and adding a last "All files (*)|*" pair. That means a label which itself contains semicolons, like "JPEG (*.jpg;*.jpeg)", and a bare "*" pattern now reach the conversion. I keep the classic pipe syntax and avoid a Qt-specific string so the filter stays shared with the rest of the code.

The edge case is the label. Its text, semicolon included, has to pass through untouched, because only pattern fields should be rewritten. The test should pin that "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|All files (*)|*" becomes "JPEG (*.jpg;*.jpeg) (*.jpg *.jpeg);;All files (*) (*)". That covers both the semicolon split in the pattern and the lone star.